The JPEG decoder tests only build greyscale and RGB files, so nothing checks what happens when a portrait is a four-channel CMYK JPEG. Such a file should be rejected with a null image, the same way oversized files are, and not come back with wrong colours. A test should guard that. The picture test also compares the exact resource path strings of two piece bitmaps. That ties the test to a packaging detail rather than to behaviour, so those two comparisons should go. The checks that malformed piece codes are refused should stay.

Today the JPEG tests get their inputs from MakeJpeg, which takes a bool grey. It sets input_components to 1 or 3 and in_color_space to JCS_GRAYSCALE or JCS_RGB. It then packs each pixel either as one grey sample taken from qRed or as three RGB samples. That covers the colour, greyscale, progressive and size-limit cases in ColourGreyProgressiveAndOversized. A CMYK file can't be expressed at all, so the decoder's handling of four-component JPEGs is never exercised. PortraitDecoder::DecodeJpeg has to refuse those and return a null QImage. Otherwise a user's CMYK portrait could be shown with nonsense colours, and nothing would catch it.

A bool can't name a third colour space, so I'll replace it with an int components argument: 1 for grey, 3 for RGB, 4 for CMYK. The colour space follows from it. I thought about adding a second flag for CMYK beside grey, but two bools allow contradictory combinations. A component count also matches what libjpeg itself calls input_components. Every existing call site changes mechanically. Grey calls pass 1, including the four 4096/4097 edge calls. Colour calls pass 3, including the base image for the oversized-header case and the progressive loop. The per-pixel branch becomes a test on components == 1.

The row packing is where I need to be careful. The non-grey branch writes three samples at 3*x. For four components, the row buffer must hold width times four samples, so I need to check how row is sized before trusting the encoder with a CMYK scanline. The new test only asks whether the result is refused, so the sample values don't matter. The buffer size does matter, or libjpeg reads past the row. I'll look at the allocation and make it follow components if it doesn't already.

The new assertion is small: an 8 by 8 CMYK JPEG must decode to a null image. That fixes the contract without saying anything about how the decoder detects CMYK, whether by component count or by colour space. If the decoder later learns to convert CMYK, this assertion is the one that has to change on purpose. I keep it next to the size-limit checks, because it is the same kind of statement: a valid JPEG that the decoder still declines.

Separately, in BoardAndPiecesHaveTheSizesAndTheKeyColourTheProgramUses, I'm dropping the EXPECT_STREQ checks on AssetPaths::Piece("bk") and Piece2x("wp"). They pin literal resource paths, which probably belong to how assets are bundled rather than to anything a user sees. The loop that feeds "", "w", "WP", "wx" and "wpx" to both functions and expects nullptr stays. So do the size and key-colour checks above it, so valid codes are still exercised through the loaded images.

Other test files are shifting in the same direction. One now checks that figures are keyed by the bottom-left pixel's own colour. Another drops the truncation-toward-zero expectations on PixelToSquare. These don't depend on this file, but I'll run the whole suite together. The tests that need to pass are the colour tolerance checks on 3-component input, the greyscale ramp and the 4096 accepted and 4097 refused limits on 1-component input, the altered-SOF 60000 case, and the new CMYK refusal.